The freq registry keeps last-used times in a 32-bit field, and every reader takes the stored number at face value. Once stamps cross into the next era of that field, the list tool's "last-used" sort orders freqs wrongly and disagrees with the times shown. The sort should follow the displayed times, with never-stamped freqs first.

Today the "last-used" branch of list sorts by the raw int32 `r.lastUsed`. That worked while the stamp was a plain Unix time, but the stored value is now read relative to the current time. Every other reader (the table row, `lastUsedText`, expiry, the checks, the exports) is moving to a shared reading that takes `now`. So sorting by the raw field would put a stamp from the next era, which probably shows up as a negative int32, before older ones. It would also mix such stamps in with unstamped records, and the column would stop agreeing with its own sort order.

I'll have the sort key call `lastUsedAt(r.lastUsed, now)` and capture `now`, which `recordTable` already uses. An unstamped record reads as empty, so I map it to INT64_MIN and it still sorts first, as a negative raw value did before. I add the include as well. A test should pin three things: a record stamped across the boundary sorts after an earlier-era one, unstamped records come first, and the sorted order matches the shown times.